Saving settings can leave a data file half-written or silently damaged. A name with letters that Windows-1250 lacks, such as Cyrillic or an emoji, is stored with its letters lost instead of being refused. A save of many keys replaces the file once per key, so a failure partway leaves some keys new and some old. A huge or stray file in a data file's place is read whole into memory. Wanted: such text is refused with a clear message, a multi-key save is all or nothing, and oversized files are not loaded or overwritten.

Today every write on an IniFile stands alone. WriteString and WriteSection call loadForWrite to get the current document, change it, hand it to saveDocument, and then cache it in contents_. So writeProgramOptions and writeCalendarOptions, which make a long run of descriptor writes against one IniFile, replace the file once per key. If anything throws partway, the file on disk holds a mix of the new and old save. Nothing checks the text before it is encoded to Windows-1250, so characters with no byte there do not survive. loadDocument also calls readAll on whatever sits at the path, whatever its size.

I want three things in this file. The first is a size ceiling, MaxDataFileBytes at 4 MiB. Our files are a few kilobytes, so that is ample. For reading, a file over the limit behaves like a missing one: loadDocument returns nullopt and the defaults apply. For writing, loadForWrite checks QFileInfo first. If the path is a regular file over the limit, it throws a UserError that gives the size in MB and tells the user to move or delete the file. I don't want to fold that case into the generic refuseWrite, because the user needs to know why this particular file is refused.

The second is requireStorable. It asks charactersOutsideCp1250 for the offending characters and throws a UserError that names the text (cut to 60 characters), the file name and those characters. Every section, key and value gets checked before any document is loaded or changed, so a refusal has no side effects. I could sanitise the text instead, or leave the check to each dialog. But the writes all pass through IniFile, so checking here covers every caller.

The third is BeginUpdate and EndUpdate. The callers write through setting descriptors that each take the IniFile. Batching therefore belongs in IniFile, not in the callers building a document themselves. startChange copies the collected contents while an update is open, and otherwise loads the file for writing. finishChange saves at once outside an update. Inside one, it only marks pendingWrite_ and keeps the new contents, so reads see the collected changes. EndUpdate saves once, and only if something was written. If the object is destroyed before EndUpdate because a write threw, nothing is written, which gives the all-or-nothing behaviour. A second BeginUpdate does nothing, and so does an EndUpdate without one. EraseSection keeps its current path outside an update. Inside one, it works on the collected document and records a change only when a section was actually erased. BeginUpdate itself can throw the size error, since it loads through loadForWrite.

Other places have to follow. writeProgramOptions and writeCalendarOptions wrap their writes in BeginUpdate and EndUpdate, and the header needs the two declarations, the helpers, and the updating_ and pendingWrite_ flags. In writeFileAtomically, I also want the QSaveFile opened unbuffered. Then a full disk or a file size limit shows up as a short write there instead of committing a truncated file. I should still check that contents() never reloads over the pending document while updating_ is set.

A dialog test should pin this down. Start from an existing calendar file, enter a name like "Иван 🙂" together with another changed field, and save. Exactly one message should appear, mentioning Windows-1250 and the emoji. The dialog should stay open with both fields intact, and the file's bytes should be unchanged, proving that no key of the save was written. Worth adding if easy: an oversized file reads as defaults and refuses a write with the size message, and EndUpdate without changes leaves the file untouched.